The folder chooser opens with no title and shows a file-type filter selector, even though only folders can be picked. It should carry a plain "Choose a Folder" title and offer no list of file types, so that it doesn't suggest files can be chosen.

Right now `chooseFolder` in `UiServices::standard()` builds a `QFileDialog` with an empty caption. It sets `Directory` mode and `ShowDirsOnly`, but it leaves the name filters at their defaults. Depending on the dialog backend, that probably leaves the window untitled and shows a filter combo box that means nothing when only folders can be picked. I'll give the dialog a translatable `QObject::tr("Choose a Folder")` caption. The caller's `prompt` stays on the Accept button, where it already goes through `setLabelText`. The filter list I'll reduce to a single `inode/directory` MIME type and hide its details.

I'd rather constrain the filters than try to hide the combo box widget directly. That works through the public options and should carry over to native and portal dialogs, whereas the widget approach needs the Qt-built dialog. The start folder and the `openDialog` callback path stay as they are. A test should open the chooser and check the window title, that the name filter list holds only the directory filter, and that the Accept label still shows the prompt.